The screen snapshots are not good enough to review the new tick box. Each scan screen (monitor, privacy and the rest) is captured once at 860x640. In that capture the list rows are often all unticked, so the tick box only ever appears empty. Anything below the fold of the screen's scroll area is never captured at all. Now that the row and select-all checkboxes share a custom-drawn tick box, reviewers need to see it ticked in real lists. They also need to see the bottom of every screen, so regressions there are caught.

Right now `TstSnapshot::cases()` makes one case per entry in the screens table. Each case opens the main window on that mode, resizes it to 860x640, and waits up to 5000 ms for `LayoutFixtures::settled` on the current screen. It then shows the bars, waits briefly, and returns the window. Whatever tick state the models start in is what gets painted, and the scroll position is wherever the screen begins. Since the row delegate now paints through `TickBox::paint` rather than the style's checkbox primitive, a picture with no ticks hides half of what changed. The same holds for the select-all checkbox, which also goes through `TickBox::apply`.

I'll loop over a bool for each mode so there are two cases. The names stay as they are, plus a variant suffixed "-end". Adding a second case this way, rather than a separate screens table, keeps the settle logic in one place. After `showBars`, I find every `CheckListView` under the screen. If its `checkModel()` has `tickedCount()` of zero, I toggle the first two rows, clamped with `std::min` to `rowCount()` so short or empty lists don't go out of range. Lists that already have ticks are left alone, so I never untick something that was ticked on purpose. One edge case needs a look: `toggle` on a row that isn't checkable. It probably does nothing, which the picture would show faithfully.

For the end variant, I scroll every `QScrollArea` named "screenScroll" to its vertical maximum, then process events so the paint catches up. If a screen has no such area, the two pictures just match, and that's harmless. Looking up by object name means the screens must keep that name, so that needs checking. The snapshot baselines need regenerating for both the ticked state and the new "-end" cases.